Right-clicking the menu bar or a tool bar should let me show or hide both tool bars. Today the edit tool bar sits in the right pane and is missing from those menus, so once it is hidden there is no easy way to get it back.

Right now the context menu on each bar offers only "&Customize ...", which calls actCustomizeExecute. Right-clicking the menu bar uses QMainWindow's default popup menu. That menu lists only tool bars and dock widgets that live in the window's own areas. actEditTB is placed inside the right pane instead, so it never appears there. The main tool bar probably does. I don't want to move the edit tool bar into a tool bar area, because that would change the layout.

In the bar's context menu I'll add a separator after Customize, then the toggleViewAction of actMainTB and of actEditTB. I'll also override createPopupMenu in the header. It calls the base version and appends actEditTB's toggle action. The base version can return null when it has nothing to list, so I'll create a fresh menu in that case. One thing still needs a look: whether the base menu already includes actMainTB, so it isn't listed twice. A test should check that both popups contain the edit tool bar's toggle, and that unchecking it hides the bar.